Settings files written on Windows are often refused for no visible reason. Notepad may save the file as UTF-16 with a byte order mark, and only a UTF-8 mark is tolerated today. Administrators also paste paths in double quotes, as Explorer's "Copy as path" produces them, and those quotes become part of the value. On top of that, an unknown OutputMode error never says which words are accepted. The settings reader should accept UTF-8 and UTF-16 (either byte order) files with a mark. It should read a value wrapped in double quotes as the text inside them. The OutputMode error should list the valid modes.

Right now ParseInstallationSettings removes a leading UTF-8 byte order mark by hand and passes everything else straight to platform::TextReader. A file saved as UTF-16 therefore reaches the line parser as interleaved zero bytes and fails. Each value is only Trim'd of blanks and tabs and cut at the first zero byte. A path typed as "C:\SAP Lib\librfc32.dll" therefore keeps its quotes and points nowhere. SetOutputMode builds Error 1042 from the bad word and Where(), so the user learns that the word is wrong but not what to write instead.

For the encoding, I drop the hand-made UTF-8 check. I want the text reading underneath to recognise the UTF-8 mark and both UTF-16 marks, so settings, the profile pointer file and trace scanning all get the same behaviour. I still need to confirm that TextReader really does this. When the file is converted from UTF-16, a character that is not Latin-1 has to come out as a replacement. The test should pin down "?" for U+0100 in a Timeout value, with the line number still counted correctly (line 2).

For quotes, I add a small Unquoted step after Trim. It applies to every setting value, not only to RfcLibrary, because people quote numbers and words too, so LockWarning="3", SummaryChannels="Yes" and Credentials="PrtgLinux" must work. I only strip when the value is at least two characters long and both begins and ends with a quote. That keeps the rule predictable. A lone quote stays a one-character value. An unbalanced "5 stays "5 and is refused as an invalid Timeout, showing the quote. A quote inside a value, as in lib".so", is left alone. Three quotes in a row give a single quote. Blanks inside the quotes are kept, so " x " survives. Blanks outside them are already gone, because Trim runs first. That same order means OutputMode=" Kestrin" is an unknown mode with the leading blank visible in the message, and not silently accepted. Empty quotes give an empty value, which means the library default for RfcLibrary and an Error 1045 for LockError. I don't do escape handling or unquote-then-trim, because either would make paths with deliberate spaces ambiguous.

For the error text, the mode words currently live as a static table inside OutputModeFromWord. I move that table to namespace scope and add OutputModeWordList, which joins the words with ", " in table order. That way the lookup and the message can never disagree. Error 1042 then ends with "(valid: EXEXML, Lumotex, Morvale, Brevanta, Kestrin)...". It can no longer use Where() alone, because the list has to sit between the line number and the ellipsis.

Other expectations change along with this. The startup test and the document safety test both quote the old 1042 message, and both need the longer text. The tests need helpers that produce text with a UTF-8 mark and UTF-16 text in either byte order, so I put these in a shared test support header that the settings, profile location and trace scan tests can all include.

In the settings tests I check several things. The existing 1042 cases are updated. The quoted and unbalanced cases each get their exact expected value. One file with CRLF line endings and a comment line, "; x\r\nOutputMode=Kestrin\r\n", is read in all three encodings and must yield Kestrin each time.